Notes written by this program silently overwrite a file that another program changed since it was read. Instead, the other version should be kept beside it as a conflict copy, and the user should be told. Data-folder rules and injected test faults should also belong to each data folder, not live in process-wide settings that leak between tests.

Today TextFile keeps global state: the data root, registered by DataFolder's constructor, and a write fault that tests install with TextFile::setWriteFault. I am moving both onto a StoredFiles object that each DataFolder owns and builds from its root and an IClock. The clock is there so conflict copies can be stamped with a date and time. Once the static setter is gone, this form test cannot arm its fault globally any more. It has to put the fault on the folder the form actually writes through, m_form->dataFolder()->storedFiles(). I could build a separate StoredFiles on the same root, as the store-level test does. But I am not sure a second registration for the form's own root would win, so reaching the form's own instance is clearer. I still need to check that the form exposes dataFolder().

The fault lets writes to paths containing "_Links" or "_Other" take zero bytes, and every other path gets -1, which means no fault. It is cleared right after close() and before any QVERIFY, so a failing check cannot leave it armed. The test still has to pin down that the switch does not happen, that close() is refused after the dialog answers no, and that exactly one question is asked.